Some resampling work is slower than it should be. Bilinear resizes are blended in floating point even when every sample weight is an exact sixteenth, where exact integer arithmetic would give the same bytes for less work. Nearest-neighbour sampling of 2-bit rows unpacks each pixel with shifts and masks. The sampling loops test a modulo on every pixel just to decide when to prefetch. I want these cases faster on the portable, SSE2 and AVX2 paths, with output that still matches the reference bit for bit, because the tests require exactly that.

Today `blend_pixels` takes one parameter, an `Ops` policy that blends in floating-point vectors, and every bilinear resample goes through it. `sample_two_bit` builds each output byte from four calls to `two_bit_at`, and each call does a shift and a mask on the source byte. `sample_bytes` copies pixels one at a time. Both loops check `k % (...)` on every pixel to decide whether to prefetch the next row.

When the weights are multiples of 1/16, the double blend is exact. The same number comes out of c00(16−a) + c10·a for the horizontal pass, then (16−b) and b for the vertical pass, divided by 256 and truncated. So I add a second policy, a template over the channel count N, to `blend_pixels`. It has three parts: `blend_pixel` for the horizontal step into 16-bit sums, `blend_rows` for two such rows, and `shift_row` for the case b = 0. The scalar versions and tail helpers (`blend_rows_scalar`, `shift_row_scalar`) go in a new shared header so that the portable, SSE2 and AVX2 policies use the same remainder code. The choice of when `blend_pixels` takes this path belongs with that function, and it probably depends on the sample positions falling on sixteenths. I need to check that it matches how the reference rounds. I keep this separate from `Ops` instead of adding integer operations to it, because the float interface has no natural place for the 16-bit intermediate rows.

The ranges need checking. A horizontal sum is at most 255·16 = 4080, so the signed 32-bit to 16-bit pack in the SSE2 `madd` step cannot saturate. The weight word packs 16−a in its low half and a in its high half, which matches how the bytes are interleaved. In `blend_rows` the total is at most 65280, so the 16-bit add does not wrap and the logical shift by 8 leaves at most 255. `shift_row` shifts by 4 for the same reason. AVX2's pack works within 128-bit lanes, so the result needs the 0xD8 permute. The SSE2 `blend_pixel` loads four bytes at p and at p + N and stores four 16-bit values even when N is below 4. I need to check in `blend_pixels` that the row reads stay in bounds there and that the h buffers have room for the extra values.

For the sampling loops I step in blocks of 16 outputs with one prefetch per block, and handle the tail without prefetching. For 2-bit rows I first expand the span a band row touches into one byte per pixel, using a 256-entry table of four bytes each, and then index that expanded span directly. This only pays off when the span is bounded, so the caller takes this path when x0[count−1] minus the 4-aligned x0[0] is under 16384. Otherwise it uses the old routine. The scratch allocation grows by the span plus the 1024-byte table, only for 2 bits, and the table is filled once per call.

There are edge cases in the expansion. `first` is rounded down to a multiple of 4, and the expansion runs up to the byte holding the last column, so it writes at most 16384 bytes. The code relies on x0 being nondecreasing, so that x0[0] and x0[count−1] bound the span. That holds for a positive scale, but I should confirm it. Counts that are not a multiple of 4 still produce a partial last byte with its unused bits left at 0.

Tests should compare the sixteenths path against the reference for N = 1 to 4 on each kernel. Widths should not be multiples of 16 or 32, so the scalar tails run. The 2-bit tests should use spans on either side of the 16384 limit, an x0[0] that is not aligned to 4, and odd counts. `sample_bytes` needs counts below and just above a block of 16.